The benchmark's final table reports only wall-clock time and peak memory for each way of applying a patch and computing its digest: our tool, bspatch followed by sha256sum, and bspatch followed by our sha256. Wall time mixes real computation with waiting on disk and process startup, so it can hide how much work each way actually does. That makes it hard to see whether a speed-up in the patch loop pays off. The table and the closing comparison lines should also report CPU time (user plus system) and how each other way's CPU time compares with ours.

Today `run` starts a step, waits for it, and records the elapsed wall time from `Clock`. It also takes `ru_maxrss` from the `rusage` it already collects, and keeps the first word of standard output as the digest. `sequence` chains steps: it adds up the seconds, keeps the largest peak, and keeps the last step's output. `main` prints one row per way from `way.best`, checks that all digests agree, then prints two hand-written lines that compare ways[1] and ways[2] with ways[0] in time and memory. Nothing measures how much processor time a way burns. Once I make the bytewise add in bspatch faster, the gain may be hidden behind I/O in wall time.

The `rusage` that gives me `ru_maxrss` also holds `ru_utime` and `ru_stime`. So I don't need a second timer or any change in how the child is waited on. I'll add a `cpuSeconds` field to `Measure` and fill it in `run` from the whole seconds plus the microseconds over 1e6. Summing the two `tv_usec` parts before dividing is fine in a double. In `sequence`, CPU time adds up across steps the same way wall time does, because the steps run one after another. Peak memory stays a maximum. The row that gets printed is still `way.best`, so its CPU time belongs to the same run as its wall time. That run was probably picked by wall time, not by CPU time. I think that is the honest choice, because it keeps each row self-consistent.

For output, I'll add a "cpu time" column between time and peak memory. Its header width of 9 matches the 8.3f value plus the trailing "s". The two comparison lines grow a third ratio. Rather than copy the longer format string twice, I'll loop over indices 1 and 2 and choose the label by index. A left-justified width of 22 followed by the format's own space keeps the labels lined up as the old hard-coded padding did. The wording of the time and memory ratios stays the same, and memory still shows one decimal.

To check it, I'd run the benchmark and confirm three things. The header and the rows line up. For the two-step ways, CPU time is never less than the sum of each step alone. For a single-threaded step, CPU time is no larger than wall time, give or take a little. The exit status and the "digests agree" line must not change. The CPU ratio should also divide by ours, as the other ratios do.